In the notification window's action choices, each row has a radio button with a text label next to it. Clicking the radio chooses the row, but clicking its text does nothing. That is surprising, because users expect a radio's caption to be part of the control, and it makes the targets needlessly small. Clicking a row's text should choose that row exactly as clicking its radio does. It should follow the same rules: a left-button release over the text, and only when the radio is enabled.

Today the choices object installs its event filter only on `moreOptionsString`. `eventFilter` handles just a mouse release on that label and calls `clickMoreOptions`. The three row labels, `matrixlabel0` to `matrixlabel2`, are plain QLabels with no filter, so clicks on them are dropped. The radios live in `m_items.actionMatrix`, and `button(row)` returns the radio for a row, so mapping a label to its radio is straightforward. I'll install the same filter on the three labels in the constructor. I'll also make `eventFilter` return early for anything other than a release, so both cases sit side by side.

Calling `radio->click()` is better than `setChecked(true)` because `click` goes through the normal clicked/toggled path, so whatever currently reacts to a radio click keeps working. That probably includes the persisted selected row. To copy the radio's own behaviour, I only act on a left-button release whose position still lies inside the label's rect, so pressing and dragging off cancels. I also check that `button(row)` is not null and is enabled. A release on a row label is consumed in every case, so a right click or a click on a disabled row does nothing.

A test should open the window, confirm each label sits close to its radio, and click labels in a mixed order such as 2, 1, 0, 2. After each click it should check that both `actionMatrix->selectedRow()` and the stored selection follow. It should also confirm that the radio and label positions don't shift when the quiet slider is toggled on and off.